When the main window first paints and a stock warning check is pending, nothing happens. The spot is only a placeholder. Users with items whose stock has fallen below the configured lower limit get no alert at startup. Those items should be reported once in a "库存警报" window, and the pending state should then clear. A failure to check stock limits should be reported as an error.

Today `TfrmMain::firstPaint` handles the tips and then returns early unless `StockWarningPending` is 1. Past that check there is only a `// STOCKWARNING` marker, so the pending flag never gets acted on or cleared. I'll ask the data module whether any stock falls outside its limits, using `dm().IfShowStockWarning()`. I'll wrap that call so a `DbError` is shown through `ShowError` with a "检查库存上下限失败：" prefix and doesn't escape the paint path. Only when something is found do I reset the flag to 0 and open the `TfrmShowStockWarning` dialog modally. If nothing is found or the check fails, the flag stays as it is. Probably that is reasonable, because there was nothing to show.

The test sets SpLow to 5 on an A2301 black S row in ZlSpInfo_2 and inserts a StockInfo count of 2 for it. It sets HelpTip to 1 and StockWarningPending to 1. A zero-delay timer catches the active modal widget and records its title before closing it. The test then checks that the title is "库存警报" and that the pending flag dropped to 0. I add it to the private slots list as well.